The output planner has its own private helpers for joining a folder with "/" and taking the file name from a path. Other code in the project already handles these jobs. These duplicates should go, so that path handling follows one set of rules.

Today the output-plan file defines addSeparator, which appends a "/" unless one is already there, and fileNameOf. fileNameOf returns the text after the last "/", returns empty when there is no slash, and caps the result at 256 characters through mid. The planner's named helper uses fileNameOf. ConversionRun uses addSeparator for folderPrefix and fileNameOf when it adopts temporary WAVs. The shared header common/paths.h already provides AddBackslash and GetFileName, so I plan to drop the local pair and call those helpers instead. That is simpler than keeping two copies that can drift apart.

The edge cases could change. The current tests pin down that fileNameOf of "b.ogg" is empty, that addSeparator of an empty string gives "/", and that a path ending in "/" yields an empty name. I still need to check how GetFileName handles a name with no separator, how AddBackslash treats an empty string, and which separator each one uses. I also need to check that the 256-character cap no longer matters. The declarations and the PathPieces test go away. The remaining numberedName checks become a NumberedNames test, and the extension test compares against GetFileName.